The QR work-area text builder checks for the work/ten-variables mode by comparing MODE_Main against a private magic value (0x0E) defined in this file. That duplicates mode knowledge that belongs with the shared mode definitions and can drift from them. The check should use the project's shared mode identifier so that mode values stay consistent everywhere.

Right now BuildQrWorkText, on its first state, rejects the request when StateDisp isn't 0x1B, or when MODE_Main equals the local kWorkAreaMode (0x0E) while the locked byte at kWorkLocked in QR RAM is nonzero. That 0x0E is a bare number with a name local to this file. The system modes header probably already names the ten-variables mode, ModeTenVariables, so I'll include that header, compare against ModeTenVariables, and drop the local constant. I'm assuming ModeTenVariables equals 0x0E. I still need to confirm that in the header, because a mismatch would quietly change when the lock check applies.

Behaviour should stay the same. The StateDisp check, the -1 and -3 returns, and the header writing all keep their current form. I should search for other users of kWorkAreaMode or a literal 0x0E used as a mode in this area. A test should cover three cases in ten-variables mode: locked returns -1, unlocked goes on, and a different mode ignores the lock.